In the background chooser's small previews, the plain sky and the meadow are hard to tell apart. Both are soft blue skies with a big cloud in the top-left corner, and the meadow's only clue is a strip of grass along the bottom, which is lost at preview size. Each of the two needs its own recognisable mark near the top-left, away from the board in the middle. A second problem: the meadow's tall grass and flowers at the bottom left crowd the game's rights notice printed there. The notice must stay readable.

Right now paintSky fills a vertical gradient with a little noise haze. It adds a faint white radial glow centred at (40, 20), reaching just into the picture, and then puts four clouds in a soft layer, the largest at (120, 78). paintMeadow draws a similar sky with a big cloud at (110, 70). It then lays down two rows of grass blades across the full width and a row of flowers whose positions, colours and turns all come from the shared rng. Shrunk to a thumbnail, both images come down to a pale blue field with a white blob top-left. That is why they look alike.

For the sky I want a visible sun in the corner, not just a hint of glow. I'll move the glow centre to (40, 36), make it warmer and stronger with an extra stop at 0.25, and draw a sun on top: a radial-gradient disc with twelve short round-capped rays of alternating length. The sun goes through softLayer with a small blur so it matches the soft clouds. The big cloud shifts slightly to (124, 84) so it doesn't cover the disc.

The meadow needs a different mark in the same corner, since that is where the eye lands in a preview and it stays clear of the board. A blossoming apple branch coming in from the corner reads well and suits a meadow. It also needs its cloud moved out of the way, to (262, 60) and (400, 32) for the small one. I'll build the branch from quadratic curves and give each twig a tapered outline so the wood thins toward the tips. A simple stroked curve would have constant width and look like wire. Small helpers for leaf, blossom, bud and butterfly keep the branch routine readable. The positions along each curve are hand-placed, not random, because the composition has to stay fixed. These draw directly with antialiasing on, so the antialiasing hint has to be set before the branch is drawn, not only before the grass.

For the rights notice, the grass height should fade toward a short stub below about x = 100, with a smoothStep blend over the next 40 pixels so there's no hard edge. Flowers whose left edge would fall before calmUntil plus a small margin are skipped. One subtlety: the rng sequence decides every later flower and blade. If I skip a flower before drawing its stem-end, colour and turn values, every flower after it would shift. So each iteration must still consume the same random numbers before deciding to skip. That keeps the rest of the row where it is. The grass draws the same number of values as before and only scales the height, so its sequence is unaffected too.

Edge cases: the taper normal divides by the tangent length, so I'll clamp that length away from zero. The twig path gets a rounded tip ellipse and is simplified so the filled union has no seams. The branch starts at x = -10 so it clearly enters from outside the frame.

Testing is mostly visual. A rendering check should confirm that each background is deterministic for a fixed seed, and that the sky and meadow thumbnails differ clearly in the top-left region. A sample of the bottom-left area under the notice in the meadow should come out free of tall grass and flower colours. I should probably also look at where the notice is actually drawn to confirm the 100-pixel calm zone covers it.